When a docked window doesn't answer in time, its hide is queued and only happens once it pumps messages. Meanwhile, a sweep sees it still visible and drops its record. The window then vanishes later with no tray icon and no way to restore it. Sweeps should keep such windows.

Right now Sweep keeps a docked record only while IsWindow holds and IsWindowVisible is false. Any record whose window is still visible gets removed and released. FinishDock minimizes and hides the window, but when the window does not answer, the hide goes through its queue. So the window can stay visible for a while after docking. A Sweep in that gap drops the record, and when the window finally pumps it hides itself. That leaves it invisible, with no icon and no record.

The fix is to note on each DockEntry whether its hide is still pending, set from !bAnswers in FinishDock. Sweep then keeps a live, visible window while that flag is set. Once the window is seen hidden, the flag clears, so a later reshow by its program is treated as usual and the record is dropped. A dead window is still dropped, pending or not.

I'd rather do this than just delay sweeping, because only the unresponsive case needs the grace. Still to check: the point where FinishDock switches to SendOrNotify, and whether the flag is set everywhere a DockEntry is made.

Tests should cover three cases. A hung window that stays visible survives Sweep. The same window, once hidden and then reshown, is dropped. A destroyed window with a pending hide is dropped.